The lot history page is hard to use in a 1280x720 window. The status line wraps, which makes the page taller than the window so it scrolls. The charts are squeezed and their legends take up room. Count axes on small ranges repeat the same whole-number label. The message after importing lot records is replaced at once by the "lots shown" line, and a followed lot keeps overwriting search and export messages. Counts read "1 lots". A found driver whose lot has no configuration shows an empty pane. The page should fit, read correctly, and keep its messages.

Today the status label has word wrap on. A wrapping label asks for a preferred height that depends on its width, so a long message (an import listing every skipped file, say) pushes the page past the window height and the page scrolls. I will make it a single line whose horizontal size policy is Ignored, so it never widens or heightens the page. The full text goes into the tooltip in showStatus, and the text is made selectable with the mouse, so nothing is lost when the line is cut. Keeping the wrap and capping the height would only hide text without a way to read it.

The charts use a bottom legend and a 160-pixel minimum height, and the splitter gives the lots three parts to the charts' two. At 720 pixels tall that leaves the axes without room for their labels. I will move the legend to the right, thin the chart margins and the layout's contents margins to near zero, drop the background roundness, and lower the minimum height to 120. The splitter gets equal stretch and equal initial sizes, and the user can still drag it. The count axes currently set a range and a "%d" format. On a range such as 0 to 2, the default tick count puts ticks on fractions that print as repeated integers. A small helper will use dynamic ticks anchored at the start, with a step of at least 1 chosen so there are at most about the requested number of intervals. It also rounds the end of the range up to a whole step so the last tick lands on the edge. The per-hour y axis and the per-driver x axis use it. The seconds axis is not a count, so applyNiceNumbers is enough there.

The status problem comes from the model's answered signal. It always rewrote "Lot history X: N lots shown", and a followed running lot answers every 2 s. The import handler called showStatus right after setFilter, and the answer that followed probably overwrote it. I will track the count last reported and speak only when it changes. applyFilter resets that count to -1, so a new filter always reports. For the import I will store the message and its error flag, and have the next answer show it and consume it. Calling showStatus later, for example from a timer, would race with the answer.

Edge cases follow. A count of exactly one reads "1 lot shown", and the same singular form applies to the import's rows and files and the driver search's single row. An axis range of 0 to 1 gives a step of 1 and no repeated labels. When a stored message is consumed, the reported count must also be updated, so the next periodic answer does not replace the message straight away.

When a driver row's configJson is blank, QJsonDocument parses to null and the pane shows the empty string. I will say in plain words that the row's lot holds no configuration, naming the entry's mode.

The header needs the two new members (the reported count and the pending message with its flag) and QPair, and the chart code needs QGraphicsLayout. A test should run the shipped lot-history scenario at 1280x720. It should check that the status line reads "Lot records of <folder>: 3 rows in 1 file, 3 new" after the table has answered, that the table and chart titles are right, and that the found driver's configuration pane reports that there is no configuration.